The converter model names its two unit lists and their selections Index1Items, Index2Items, Index1Selected and Index2Selected, after the window's list controls. The names do not say which list is the source and which is the target. That makes the session, form, fuzzer and tests harder to read. The members should say which is the from-list and which is the to-list.

The fields in ConverterModel carry the names of the form's controls, Index1 and Index2. Their meaning, which is from and to, is known only from comments and from the methods around them: SelectFrom, SelectTo, ShowFrom and ShowTo. Code like the swap branch in Session::PickUnit, which writes -1 into one of the selections, has to be decoded by the reader. I am renaming the members to FromItems, ToItems, FromSelected and ToSelected. The header comment still notes that they back Index1 and Index2. The list controls themselves keep their names in the form, since those names belong to the window and not to the model.

The rename changes no behaviour, so no new test is needed. Every user has to move with it, or the build breaks. That means the session, WriteControls, the fuzzer's invariant checks and event player, and the temperature, door, exact-rounding and kitchen tests. In this test file, Converted and the reciprocal-fuel zero test set the from-selection directly, so both take FromSelected. The existing tests still compiling and passing is the check that nothing slipped.